The decoder only ever prints each order as JSON, and it has no way to check an order against the vendor's catalogue. The accounts people want two things. First, a CSV output they can load straight into a spreadsheet. Second, an option to read the catalogue, so each record carries item names, subtotals, fees and a total, and flags any place where the order and the catalogue differ. They also want the card groups masked when the output is handed on.

A resent order must still be counted as a duplicate. In CSV it must not add rows, because the CSV should hold orders only.

Today the run's Source builds a JSON object straight from a RecordSource through SourceJson. DecodeBlock then prints one of two things. For a repeat it prints a duplicateOf object. For a new order it prints the source merged with PayloadToJson(payload). Everything is written as JSON, so there is no place to choose another format, pass the catalogue, or mask the card. The options struct is growing a format, a maskCard flag and a catalog pointer, and printing has to respect all three.

I'll make Source return the plain RecordSource rather than JSON. That way each output form can render it its own way. The JSON duplicate path wraps it in SourceJson itself. For new orders I'll hand the source, the payload and a small bundle of format, pretty, maskCard and catalog to a single PrintRecord function. That function picks JSON or CSV, which leaves DecodeBlock with only one format branch, for repeats. The other way would be to branch on the format here and build CSV rows in this file. That would spread output logic across the run, so I'd rather not. Because the JSON include is no longer needed here, I'll switch it for the cross-check header.

The catalogue can also catch a quiet error: the human-readable lines in the mail may not match the decoded payload. When a block has no fault, I'll add each reason from ReadableLineMismatches(block.readable, payload, catalog) to payload.suspect. Those reasons then flow through the existing suspect handling. Strict mode turns them into a failure, and otherwise they are reported and counted as suspect. I'll only do this when there is no fault, so a broken block isn't given extra noise. The check presumably does nothing when the catalogue pointer is null, but that needs a look.

The seen-orders lookup stays the single place that decides what counts as a duplicate. I'll increment the duplicates tally before printing and print the duplicateOf object only in JSON. In CSV a repeat produces no rows but is still counted. A test should show that two mails with the same order give byte-identical CSV to one mail, with the duplicates tally at 1. An end-to-end test should run with the catalogue in both formats with the card masked.